The Syncthing test pair has picked up features that no remaining test relies on. It can wait for a file to disappear on one side. When start fails, it stops the pair itself and pads its reason with the tail of each instance's log. The tests that used these are being trimmed back. The helper should shrink to match. Its start should just report in one plain phrase why the two instances did not come up. Waiting for a sync should only mean waiting for a file to hold given bytes. Less test scaffolding is less to maintain and read.

Today `SyncthingPair::start` wraps both failure returns in a `failed` lambda. For "syncthing did not start" and for the timeout message, the lambda appends "A's log ends:" and "B's log ends:" with `logTail` of each side. `logTail` reads the last 1500 bytes of the side's `log.txt`, or "(no log)". The lambda then calls `stop()` before returning. `waitUntilSynced` takes a `std::optional<QByteArray>`. With bytes present it polls until the file exists and `readBytes` equals them. With none it polls until `QFileInfo::exists` says the file is gone. The header also promises that a failed `start` leaves the pair stopped.

I am returning the two bare reasons from `start` and deleting `logTail` along with its declaration. `waitUntilSynced` goes back to a plain `const QByteArray &` and just compares `readBytes(path(side, relativePath))` to it. That leaves `QFileInfo` unused, so its include goes too. I could keep the optional overload and only drop the callers, but an unused mode costs reading effort and nothing else. With the parameter no longer optional, any call that still passes `std::nullopt` fails to compile, so no stale caller can slip through.

Two edge cases need care. First, `start` no longer calls `stop()` on failure, so the header comment must drop "the pair is then stopped". I still need to check that the destructor or the tests' own cleanup stops a half-launched pair, so no syncthing process outlives a skipped or failed test. Second, the new comparison does not check that the file exists. If `readBytes` returns an empty array for a missing file, waiting for empty bytes would succeed before anything has arrived. That needs a look at how `readBytes` treats a missing file and at whether any caller waits for empty content. Tests to pin down: the existing sync tests should still pass using only the byte-content form. A run without syncthing should still report "syncthing did not start" cleanly and leave no process behind.